Toolbar layouts are never restored at start-up, and they are not saved when the window closes, even when the "save toolbars on exit" option is on. The close code only has a comment where the save should be. Separately, changing the CPU or memory status settings at runtime does not start or stop the status timer the way start-up does. Both should behave consistently.

Today runStartup brings up the code pages and tools, but nothing loads the saved toolbar arrangement. In closeEvent, after SaveSettings, there is only a comment saying the toolbar layout is saved there when SaveToolbarsOnExit is set, so nothing is written. I want one object that owns all the toolbars and can load and save them together. It is created at the end of runStartup, right after toolsStartup, probably because the toolbars refer to commands registered by then. It calls LoadAll immediately. On close I look it up through a toolbarsHolder(*this) accessor rather than keeping a raw member. The lookup can fail, so a null result just skips the save. I run SaveAll inside the existing guarded wrapper so a failure there cannot stop writeShutdownState or the preview cleanup that follow. The save runs only when m_settings.SaveToolbarsOnExit is true. The holder class, its header and the accessor live in other files and still need writing.

In applySettingsEverywhere the timer interval is updated, but the timer is never started or stopped. I mirror the start-up rule: stop when both CPUStatus_enable and DisplayMemStatus are off, otherwise start it if it is not already active, so the interval change is not disturbed. Tests should check that toggling those two settings stops and starts the timer. They should also check that toolbars are saved on close only when SaveToolbarsOnExit is set.